The remote file list shows only name, date, time and size, so users cannot see the permission bits of files on the server. The list should offer a permissions column, shown in the familiar "rwxr-x---" form, that users can hide or show.

Right now this header declares one FILE_COLUMN_COUNT of 4, and both localFileColumns and remoteFileColumns are sized by it. createFileList always passes FILE_COLUMN_COUNT to ToolkitSetColumns. The local list has no permissions to show, so only the remote table should grow. I add a separate REMOTE_FILE_COLUMN_COUNT of 5 and size remoteFileColumns by it. Local stays at 4, and FILE_COLUMN_COUNT stays as the shared base count. The extra entry is last, after size. That means the shell can hide it just by passing the smaller count, with no second table.

Because of that, createFileList has to take a column count. The remote list gets 5 or 4 depending on whether the user has chosen to show the column, and the menu item's check mark follows the same choice. The defining table needs its size updated to match the new count. It also needs a FIELD_PERMISSIONS entry, which needs a record field. A test should check that the column appears, and that hiding it leaves the four base columns working.